When a port's device goes away while the station runs, for example when a USB serial cable is pulled, nothing notices. Every later order fails, and the failure is logged again each time. The station should see the loss, log the loss and the return once each, and take the device again when it comes back, so a stop still reaches the base.

Today the PortBackend interface only lets callers write a byte and get a description. A backend has no way to say that its device vanished or to reopen it. Callers therefore see a plain error_code on every write and cannot tell a pulled cable from one refused order. I am adding three virtuals with harmless defaults: lost() returns false, reopen() returns false, and lossReason() returns an empty string. Backends that cannot go away, like io or ppdev, change nothing; a serial backend can override them. I am also adding one shared error, portLostError() in its own category, that a lost port returns until it is reopened. The watcher logs the loss and the return, so this error is not a refusal to log on every order.

lost() is deliberately non-const. The guard calls it on a lifeline wake so it can let go of its own descriptor: a USB serial device held open keeps its name, and when it comes back it gets another. The guard's stop write retries reopen() for a while, because the station may still hold the line's lock for a moment. A test should check that a lost backend answers portLostError and reports lost() until reopen() succeeds, and that the default backend never reports lost.